Three test suites each carry their own temporary-folder helper and file-reading function, and the copies have drifted. One cleans up read-only sub-folders and one does not, and only one can list a sub-folder. One copy names its reader ReadText. I want one shared set of helpers so every suite behaves the same and fixes land once.

This header declares its own TempDir, whose Files() lists only the top folder, and its own ReadFile. The matching source creates a "quortest-XXXXXX" folder with mkdtemp and restores owner permissions on the root alone before remove_all. The objseq helpers already do the fuller job: they walk sub-folders to make read-only ones removable, list a sub-folder via Files(sub), and add WriteFile. The assimp helpers have a bare TempDir and name their reader ReadText. So the same class is defined three times, twice in the same namespace, and those two definitions cannot both be linked into one binary. I'll move the objseq-style version into a shared test_files.h in quortest and include it from all three headers. I'll delete the local copies and rename ReadText callers to ReadFile. The export test's hand-rolled directory scan in TargetNames can then use dir_.Files(c.folder). While here, I'll correct the stale FrameRangeScene comment to say it builds one triangle. The tests should still pass unchanged and should still remove read-only folders on teardown.